The fuzz target for activity import rebuilds the rydatool import loop by hand. It can drift from what the import command really runs, such as bicycle choice, duplicate matching and leaving out rides that check would report. It should exercise the real import path so fuzzing covers that code.

Today the fuzzer calls ReadActivities from tools/rydatool, then for each activity calls MakeRide with RideBicycle against the names "Trek", "Bianchi" and an empty one, and adds each made ride to a RideKeys set. That copies the command's loop. The import command is moving to a RideImport class under import/, together with activity_rides.h. That class reads a file, picks the bicycle, matches duplicates and leaves out rides that no ride can be. Once the command uses it, the fuzzer's copy goes stale and misses the new paths.

So the fuzzer should build a RideImport with the same three names and call Read on the input. It should not call AddExisting. The constructor's second argument, the chosen bicycle, is given in the command, and the fuzzer relies on a default, which I still need to confirm in the header. The vector and old rydatool includes are no longer needed. Read returns a FileImport, and the fuzzer can drop it, since it only checks for crashes and undefined behaviour. The build rule for the fuzz target probably needs its dependency moved to the new import library.